The about window shows only the version of the device catalogue. It never says which version of the program itself is running or under what licence the program is distributed. It should show both, in the current language, and the text should stay correct when the user switches language while the window is open.

Today CAboutWnd sets its title and size in the constructor. SetVersion fills in the catalogue version, and OnLanguageChanged calls SetVersion again after the base class reloads the texts. Nothing writes the program version or the licence anywhere. The build information already holds platform::build::kProgramVersion and kLicence. I want a translated sentence from the text resources, looked up as "about_licence_text" and filled through ui::FormatText with those two values. It goes into a page element named "about_licence". I am putting this in a private helper rather than in the layout XML because the version comes from the build and is not fixed text. The constructor calls the helper once. OnLanguageChanged has to call it again as well, or the base reload would leave the element stale or untranslated.

The header comment needs updating. The string resources probably need the new key in each language, and the layout probably needs the element; both still need a look. The test should check the exact English sentence with the program version substituted, and that after switching to Chinese the sentence starts with the Chinese wording.